Several C++ files, including the CLI test file, do not match the project's formatter style. Some lines run past the column limit. Trailing comments and initializer columns are padded inconsistently, an include sits out of sorted order, and there is a stray blank line. The wanted outcome is that the formatter passes cleanly over these files with no change in behaviour, so format checks stay quiet and later real edits do not carry noise.

In the test file, the label-column check in the HelpVersionAndRuleList test is an EXPECT_EQ whose two long arguments sit on lines that are too long. I will break after the opening parenthesis and put each argument on its own indented line. In the bidi case table of TextOutputIsOneLinePerChangedName, the padding after the entry {"\u200D", "\u200D"} is one space wider than the formatter's alignment wants, so I will trim it. Both are whitespace-only edits. The comparisons and the test data stay byte-for-byte the same.

The same formatter pass touches the other files in the same way. It rewraps long calls such as push_back, getopt_long, setWindowIcon and openUrl, realigns the trailing comments on the Options booleans, drops a doubled blank line, and moves nlohmann/json.hpp into sorted position among the angle-bracket includes. I will run the formatter rather than hand-edit, so the result matches exactly what a check would demand. Nothing changes semantically, so no new test is needed. What I must confirm is that the suite still builds and passes unchanged. A format check over the tree should also report no diffs afterwards.